Scrolling on a touchpad or a fine-step mouse wheel does nothing on the canvas, or jumps unevenly. These devices send fractions of a 120-unit notch, and those fractions are lost today. Small wheel steps should scroll in proportion and add up, so that no movement is dropped.

Today ViewState::Wheel integer-divides the delta by 120 and then multiplies by kScrollStep. A delta of 15, or of -7, therefore becomes zero notches and scrolls nothing. Eight 15-unit events make a full notch, yet they never move the view. The fix is to work in units of 1/120 px. I multiply the signed delta by kScrollStep, add it to a remainder kept for each axis, scroll by the whole pixels that come out of dividing by 120, and keep what is left. Rounding each event on its own would still lose fractions, so the remainder has to be a member: wheelRestX_ and wheelRestY_ beside sx_ and sy_.

The vertical axis is negated before it is added, so that negative deltas scroll down. C++ division truncates toward zero, so the remainder keeps the sign of the running total and works in both directions. The header comment on Wheel should say that smaller deltas now scroll in proportion. Tests should pin two things: eight 15-unit horizontal steps adding up to exactly one 20 px notch, and -7 followed by -5 vertically adding up to 2 px. The second case shows that the carried fraction is used on the next call.